The SCSI pass-through block used for drive identification is laid out only as the 32-bit Windows build sees it: a 44-byte header with the data buffer offset at byte 20, the sense area at 44 and the data area at 76. In a 64-bit build the data buffer offset is pointer-sized, so that field and everything after it move. INQUIRY requests built and parsed with the 32-bit offsets would then not match what the system expects. The layout should follow the pointer width of the build, and the tests should hold in either width.

Today the block layout header describes SCSI_PASS_THROUGH as a fixed set of byte offsets. Its own comment says it matches the 32-bit build. The round-trip test and the malformed-block test hardcode those numbers. They parse the first 44 bytes against an output size of 268, expect CompleteScsiPassThrough to return 76 plus the page length, read the sense key at 44 + 2 and the page at 76 + 4, and poke byte 20 to put the data offset inside the header. PrepareInquiry and ParseScsiPassThrough write and read the data buffer offset with Put32/Get32. On x64 the ULONG_PTR field is 8 bytes wide and 8-aligned, so it starts at 24 and the header grows to 56. Every 32-bit number is wrong there.

I'd rather not keep two hand-written tables chosen by an #ifdef. Instead I compute the layout from sizeof(void*) in a constexpr function. The data buffer offset is aligned up from 20, the sense offset follows one pointer later, the CDB comes four bytes after that, and the header is padded to pointer alignment. The sense room and data area follow. Static asserts pin both expected results: 44/76/268/312 for 32-bit and 56/88/280/336 for 64-bit. The Windows back end can then assert against the real SCSI_PASS_THROUGH offsets and sizes, so the OS headers check the math in whichever width is being compiled. The offset field itself needs width-aware helpers for writing and reading. In the parser, a 64-bit value above UINT32_MAX has to be rejected rather than truncated, because the request stores a 32-bit offset.

In this test file, every literal that came from the 32-bit layout becomes the matching scsi constant. That means HeaderSize, HeaderSize - 1 for the too-short case, OutputSize and OutputSize - 1 for the area that does not fit, and DataArea and SenseArea for the completed block. The oversized-length case was 56. That value is now exactly the 64-bit header size, which would probably parse on x64, so it becomes HeaderSize + 4. The "data inside the header" probe writes 10 into the low byte of the offset at DataBufferOffset. That works in both widths as long as the field is little-endian and its upper bytes stay at zero. The probes at bytes 6 and 7 (CDB length and sense length) sit before the pointer-dependent part and do not move. A short alias for blocks::scsi keeps the lines readable.

The comments on PassThroughBlock and the layout header should stop claiming fixed 44/268 sizes except as the 32-bit example. PrepareInquiry switches to the offset helper. Other users of scsi::DataBufferOffset or Get32 on that field probably still need a look.

The tests should pin down that the round trip lands the sense key and page bytes at the layout's positions and returns DataArea plus the page length. They should also show that the boundary cases reject exactly one byte short of the header and one byte short of the output. Running the suite in both widths is what confirms the layout is really derived and not only correct for 32-bit.